If a form shown modally is destroyed while its modal loop is still running, for example because it deletes itself or its owner tears it down, the cleanup afterwards touches the dead widget and the application crashes. Showing a form modally should survive that and simply return the result.

ShowModalForm hosts the form in a dialog and runs execModal on it. Afterwards it checks `form && form->parentWidget() == &dialog` to detach the form (remove the event filter, hide it, clear its parent) and then calls `form->deleteLater()`. But `form` is a raw pointer, so the null check never catches a widget that was destroyed during the nested event loop. Both the detach block and the final deleteLater then run on freed memory. The form can easily die in that window: its own code can delete it, or its owner can tear it down.

I take a QPointer to the form at the start of the function and use it for both the detach and the deleteLater, skipping each one if the pointer has become null. I prefer this over connecting to `destroyed` or adding a flag, because QPointer is already the standard way to track a QObject that may disappear. It also keeps the existing behaviour: the form outlives the dialog until the next event loop pass, so the caller can still read it. The property setup before the pointer could go stale stays as it is.

A test should delete the form from inside the modal loop and check that ShowModalForm returns without crashing. A second test should check that a form which stays alive is still readable right after the call and is deleted later.